The small RAII guard for Win32 slim reader/writer locks is declared inside the UI thread header, under the generic name `Lock`. The CDP client uses it too, so it only gets the guard by including the UI thread header. The guard should live in a shared common place with a clearer name, so any Windows code can take an SRWLOCK exclusively without depending on the UI thread header. Locking behaviour must stay exactly the same.

Right now the header that declares `UiThread` also defines a `Lock` class. Its constructor calls `AcquireSRWLockExclusive` on the `SRWLOCK&` it is given, and its destructor calls `ReleaseSRWLockExclusive`. Copying is deleted. The comment says this toolchain's win32 thread model has no `std::mutex`, which is why it exists. `UiThread::Post` and `RunPosted` use it around `work_`. The CDP client uses it around `sendLock_` and `answerLock_` in `SendCommand`, `Call`, `Deliver` and `ReadLoop`. So the CDP client depends on the UI thread header partly just for this helper, and the name `Lock` is generic enough to collide with other names.

I'll move the guard into a common header, `common/srw_lock_win.h`, as `SrwLockGuard`, and delete the old class from the UI thread header. I'm not switching to `std::mutex`/`std::lock_guard`, because the comment rules that out for this toolchain. Keeping SRWLOCKs also matters because `Call` waits on the `answered_` condition variable while holding `answerLock_`, which probably goes through `SleepConditionVariableSRW` and needs a raw SRWLOCK. The new guard must keep exclusive acquisition and the same scope-bound release, or that wait breaks.

Every place that used `Lock` must switch over: the `UiThread` source file and each guard in the CDP client. Both files need the new include. The CDP client still includes the UI thread header for other reasons. I still need to search the rest of the project for remaining uses of `Lock`. Behaviour does not change, so the existing tests should be enough: posted work still runs in order, `Call` still returns answers and times out, and the client still wakes waiters when the connection closes.